The editor window has no handler for side-related commands. Those commands need a home next to the document, settings and help commands, and other code has to be able to reach them through the window the same way it reaches the existing handlers.

The window class is a thin shell. It holds the grid over the log table, the menus, three status panes and dropped-file handling. The commands themselves live in handler classes: DocumentCommands, SettingsCommands and HelpCommands, each a raw pointer member that starts as nullptr. Some of these are exposed through reference accessors such as commands(), menus() and gridMenus(). The new group of side commands fits that pattern. I add a forward declaration of SideCommands, an m_side pointer placed between the settings and help handlers, and a sideCommands() accessor that returns a reference, like commands() does. I don't fold these commands into DocumentCommands, because the header comment says commands belong in separate handler classes.

The accessor dereferences without a check, so the constructor, in the source file, has to create m_side before anything calls it. That construction and the SideCommands class itself still need writing. A test should build the window and confirm that sideCommands() returns a usable object once construction is done.